When a long copy shows its progress dialog, the dialog appears at the centre of the screen instead of over the window the copy is for: the main window, or the manager window when the copy comes from "Save As". It should sit centred over that window without becoming owned by it, so the user sees it where they are working.

The stopsLeavingNothing test already has CancelClicker catch the progress dialog when it shows. It records the elapsed time, modality and label text, then clicks Cancel. Nothing checks where the dialog is placed. The dialog probably has no parent, and Qt places parentless dialogs at the screen's centre. The obvious fix is to give it the asking window as parent, which would centre it. I want it to stay unowned, though, probably so its lifetime and stacking are not tied to that window. So the placement has to be computed from whichever window is asking. The file dialogs are moving from QApplication::activeWindow() to a shared asking-window helper, and the progress dialog should probably resolve its target the same way.

To pin this down, CancelClicker also records the dialog's frameGeometry().center() and whether parentWidget() is null at show time. The test asserts the dialog is not owned. It then compares the dialog's centre with the frame centre of the main window, or of ManagerWin when the caller is "Save As". It allows a Manhattan offset of at most 4 pixels for rounding, and reports the x,y offset on failure.